The SetReference benchmark no longer measures what an analysis actually pays. Each population's reference tables are now built once per process and copied into a fresh object, and a repeat call for the same population does nothing. The benchmark should report the cost a fresh object really sees, and also the cost when one object keeps switching between the Asian and Western populations.

Right now BM_SetReference makes one Refver21, sets the population from the argument (0 or 1), and calls SetReference on it in a loop. That was fair when every call rebuilt all rows. Now SetReference returns early once m_tablesPopulation matches the requested population. After the first iteration the loop would time an early return. The header comment, which says the analysis rebuilds the tables in every band and score operation, would also be wrong. So I construct the object and set its type inside the loop. Each iteration then times a fresh object taking the copy of the built tables. The one real build per population happens on the first call, and I say in the comment that it falls outside what is measured.

A fresh object per iteration never shows the case where one object's tables change population. I add a second benchmark that keeps one object and flips the type between 0 and 1 on every call, so every SetReference after the first copies a full set of tables over the other population's. Both benchmarks keep DoNotOptimize on the PSI table so the copy cannot be dropped. I rewrite the opening comment to describe the build-once-and-copy behaviour. The judging benchmark stays as it is.